When a JSON document's output fits as written, the answer is built from its text alone, but that text is still read twice. The first pass checks it with the reader's rules and counts the characters it will write. The second pass then rewrites it into the envelope while trusting that the text is valid. On large inputs that second pass is wasted time. It also keeps two separate token walkers that must agree byte for byte. The goal is one pass that checks, writes and counts together, and gives up the same way as before when the text is invalid or goes over the character limit.

Today the file holds two walkers over the same tokens. `CharCounter` follows the reader's grammar and adds up `chars_`, returning nullopt for anything the reader would turn down or that exceeds the limit. `rewrite_json` is a looser switch over bytes that writes output. It assumes validity: a 't' is taken to be "true", numbers are any run of `is_number_byte`, and `rewrite_string` dereferences `decode_escape` without checking. The caller runs the counter first and the rewriter second, so every byte of a fitting document is scanned twice. Two walkers that must always agree also mean twice the code to keep in step with the tree writer.

My plan is to make the counter the writer. It becomes `Rewriter<Out>`, which holds an `Out&`, and each place that now adds to `chars_` writes the same thing as well. `punctuation` pushes a byte and counts one. `plain` appends through `append_plain` and counts its size. `line` pushes a newline and `width_ * level` spaces, and counts them, but only when `width_` is nonzero. The order of output has to match the old writer. A closing bracket gets its line break before it, a comma gets its line break after it, an opening bracket is written and then either closes at once if empty or starts a line at the new depth, and a key's colon becomes ": " when indented. Numbers keep their literal text. Strings copy plain runs as they stand. Each escape is decoded once and written through `EscapedSink` below 0x80, costing `kWrittenChars.size[c]` characters, or written as UTF-8 above that, costing one character. The old `is_space`, `is_number_byte`, `rewrite_string` and the switch-based `rewrite_json` then have nothing left to do. `rewrite_json` becomes a thin call into `Rewriter::run` that returns the optional count, instantiated for `std::string` and `EscapedSink<HeapBuffer>`.

I considered keeping the count pass and only making the writer cheaper. That would still cost a full pre-scan. I also considered writing into a scratch buffer and copying it only on success, but the envelope exists to avoid a copy the size of the document. So the single pass writes straight into the envelope. When the pass gives up, whatever it has already written is left behind, and the caller must throw the buffer away. `envelope_around` therefore lets its callback return a `const Report*` and returns nullopt on null, and the rewritten-text entry point becomes `envelope_if_fits_as_written`, which takes a mutable `Report` so the written character count can be stored in it.

Sizing the room is harder now that the count is not known in advance. Compact output never has more bytes than the input, and escaping at most doubles each byte. With indentation, the extra layout is bounded by `r.max_chars`, and I also cap it at the input size. The reservation stays clamped at `SIZE_MAX / 4`, and unwritten room only costs address space.

On edge cases, a text that fails partway, such as a control character in a string, a bad escape or a near-miss literal, must still return nullopt even though bytes were already written. Exceeding the limit must fail on exactly the same count as before. Empty arrays and objects must still produce two characters with no line break. Non-ASCII text inside plain runs still has to count characters rather than bytes, using `seen_ascii_only`.

Tests should check that, for every sample and width, the rewritten text equals `to_json` of the parsed tree and the returned count equals `char_count` of that text. A run with the limit set to that count must succeed, and a run with the limit one lower must return nullopt. The reader's verdict must match the rewriter's on the near-miss texts and on the conformance cases. The call sites in the answer path, the envelope header and its helpers need to move to the new signature.